Today an application's state-machine window is not destroyed when the application is cleaned up. It lives on until its owner window is destroyed, and it keeps its network references meanwhile. An application registered with no owner never releases them at all. The window should end together with its application. When cleanup happens during an exchange, such as accepting an incoming call, the window should end only once the handler has returned, so that the handler can still close the sockets of the untaken call.

At present FSM_CompleteCleanup stops the ring and completes the deferred cleanup, but the window created by CMFSM_Create is only destroyed by itself or with its owner. The Entries test even expects NET_Users to stay at 2 after both CMCleanup calls, because "the state-machine windows end with their owner". I want cleanup to end the window as well. Destroying it outright is not enough, because cleanup can run while that window's procedure is still on the stack. For example, the answer's exchange waits, dispatches queued messages, and a notification handler calls CMCleanup. The CMERR_BUSY result shows the cleanup is deferred until the exchange ends. Destroying the window under a running handler would free what the handler still uses, including the sockets of the call it must close. So I'll add CMFSM_End. It destroys the window at once if its procedure is idle, and otherwise marks it so it ends when the outermost procedure call returns. It does nothing if the handle is no longer a state-machine window. FSM_CompleteCleanup calls it.

The Entries test needs updating. It should register one application with a null owner, check that both windows are gone after cleanup, and check that NET_Users reaches 0. A new Invited test should post a note that is handled during the answer's wait and calls CMCleanup from there. It should expect CMERR_BUSY, CMN_CLEANEDUP, the fsm window gone, NET_Users at 0, and UDP ports 5000 and 5002 bindable again, which proves the handler closed the call's sockets.